The Quadrotor and Airplane setup dialog is English-only. Its window title, group titles, airframe captions, trim channel labels, arrow names, servo and compensation direction captions, and Quit/Cancel all come from fixed literals. Switching the application language leaves the dialog untouched, even while it is open. Every visible text and every accessible name should go through the translation system. The dialog should re-label itself when the language changes at runtime. Screen reader users and non-English users need to see and hear the dialog in their own language, consistent with the rest of the application.

Today the dialog bakes its words in as it builds its parts. BuildGroups creates each QGroupBox with its title from QString::fromLatin1 and sets the accessible name the same way. BuildAirframes gives the picture label and the radio button the raw caption, then centres the radio under the picture using a size hint taken from that English caption. BuildTrims hard-codes "CH%1" and the " up"/" down" arrow names. BuildCloseButtons uses literal "Quit" and "Cancel". The constructor sets a literal window title. ShowCaptions formats "(Norm)"/"(Reverse)" and an accessible name mixing the raw parameter Label with "Normal"/"Reverse". None of this passes through tr(), and nothing listens for QEvent::LanguageChange.

The static tables kAirframes, kGroups and kCompensations hold const char* strings that double as text sources. I will mark them with QT_TRANSLATE_NOOP under the "CQuadAirplaneDialog" context, so lupdate extracts them while they stay constexpr. At display time they go through tr(). The group's object name still uses the untranslated title, so object names stay stable for tests and automation.

All text setting moves into one RetranslateUi, which the constructor calls in place of ShowCaptions and changeEvent calls on LanguageChange. RetranslateUi ends by calling ShowCaptions, so the direction captions refresh too. The build functions then only create widgets. To reach the widgets later, the class needs new members: arrays for the group boxes, picture labels, trim labels and the up/down arrow pairs, plus pointers to quit and cancel. NameControl is now called without a name, because RetranslateUi sets the accessible names. I should check that NameControl still accepts that form. Parameter labels for the trim bars and the direction accessible names go through QCoreApplication::translate with the "ParameterTable" context. That is probably the same context the parameter table registers its labels under, and a matching helper is being added in the changes window. I could instead build the names once at construction, but then a runtime language switch would leave the dialog stale.

The radio centring is the tricky part. A translated caption has a different width, so its geometry must be recomputed in RetranslateUi from the new sizeHint. That code needs the picture's centre, so I read it from pictures_[i]. Previously a missing picture centred the radio at a.at.x()+100. Now the label gets a fallback width of 200 when the pixmap is null, so the centre formula stays uniform and lands in the same place.

One more edge case: LanguageChange can reach the dialog during construction, for example when it is reparented or polished. If RetranslateUi ran then, it would dereference members that are still null. So changeEvent only retranslates once quit_ is set, and BuildCloseButtons assigns quit_ and cancel_ last. That works because BuildCloseButtons runs after the other builders. The base changeEvent is still called either way.

A test should do several things. It should install a translator with a few of these strings, or send a LanguageChange event, and check that the window title, a group title, a radio's text and accessible name, a trim label, and a servo button's caption all change. It should check that each radio stays horizontally centred on its picture after the text width changes. It should check that object names such as "group Configuration" do not change. It should check that constructing the dialog does not crash when a language change arrives early.